Several constructor parameters carry the same names as the members they initialise. In SchedulerClientSendMessage the `context` argument hides the `context` member, so the body has to spell out `this->context` to avoid reading the moved-from argument. The parameter names should no longer hide the members, so shadow warnings stay quiet and a bare member name in a constructor body always means the member.

Right now the SchedulerClientSendMessage constructor takes `Context context` and moves it into the member `context`. In the body, a bare `context` would still mean the parameter, which has already been moved from. That is why the cluster secret key lookup goes through `this->context.config`. It works, but the pattern is fragile: drop the `this->` and the code silently reads a moved-from object. It also probably trips shadowing diagnostics.

I'll rename the parameter to `commandContext` in both the declaration and the definition. Then the body can use plain `context.config`, which is the member. That is better than keeping `this->` everywhere, because the hazard goes away instead of being worked around. The same cleanup applies to AgentClient, SchedulerClient and MonitorConfig. For these I'll check that every body reference that used to mean the parameter now means the member or the renamed argument, and that nothing reads a moved-from value. A test should confirm that the constructor still reads `cluster_secret_key` from the supplied configuration, and that it throws when the key is missing.